Designing stiffener elements is slow on large models because every element is designed one after another on a single thread, although each element's design stands alone. Plate elements have the same problem. Stiffener (and plate) design should be able to spread across several threads. The results stored in the model must be the same as a single-threaded run. The progress counter, suspend and cancel must behave as they do now. A floating-point fault must still stop the run at the element that caused it, not at some later one.

Today the stiffener phase loops from 1 to i_NumStiffenerElements on the calling thread. For each element it sets the counter label, pumps while suspended, and calls DesignStiffenerElement. That runs the flexure, two shear and torsion phases against BeamState() and Global(). The fetches of end forces are mixed in with the arithmetic. DesignFlexurePhase reads the forces of every combination before it designs. The shear phases fetch through FetchShearForces. DesignTorsionPhase fetches every combination again, even though it never uses the values.

A shared runner for the element loop is being introduced, and the plate phase moves onto it too. It takes a count, a design function, a result-copy function, a way to prime each worker's state, and a plan function. The plan runs on the host's thread with fetches recording onto a tape, which the worker then plays back. The tape only works if the plan issues exactly the same fetches, in the same order, as the real design. So the hard part in this file is writing a plan that cannot drift from the design. Locking around fetches and letting workers fetch directly is probably not an option. The runner is built around recording on the host's thread, and I would rather not change how fetches reach the analysis data.

To keep the plan and the design in step, I will share code between them rather than copy it. I will split the front half of DesignFlexurePhase into PrepareFlexurePhase: the ratio limits, fresh governing values, section geometry and combination end forces. It only reads the model, so it binds Global() as a const modGlobal&. DesignFlexurePhase then calls it and carries on. The torsion fetch loop becomes FetchTorsionForces, which both DesignTorsionPhase and the plan call. The plan then follows DesignStiffenerElement's order. It resets i_ElementStatus to DESIGN_PASS, runs PrepareSectionState, and returns early when CoversFit fails, since the design fetches nothing in that case. Next come PrepareFlexurePhase, ComputeTorsionSectionProperties, the Y shear fetch with torsion, the Z shear fetch without it, and the torsion fetches. I will leave out the designs themselves, such as DesignAxialBounds.

I still need to confirm a few things against the full design path. The shear phases probably call ComputeTorsionSectionProperties and FetchShearForces without any status gate. DesignStiffenerElement probably begins with the same status reset and cover check. If any of these is conditional in the design, the plan has to carry the same condition.

A few edge cases matter. Planning writes into the host's BeamState, so the workers must copy that state before the host plans anything. The runner waits for every worker's copy before it starts. The prime step copies the host's BeamState into each worker's. Floating-point flags raised while planning must not leak, which is why the recording scope saves and restores them. On the worker side, I will call CheckFloatFaults at the end of DesignStiffenerElement so a fault is raised in the element that caused it. Results come back through CopyStiffenerResults, which goes through the same field list that clears and starts results, so no result field gets missed.

Tests should check that a run with several workers leaves every stiffener result field identical to a run with one. They should include an element whose covers do not fit, and elements that fail flexure early. A cancel partway through should leave the earlier elements stored. A forced arithmetic fault should be reported at its own element. A case where the plan and the design fetch differently should be detected rather than silently producing wrong forces.